The workbench's create-table, add-field and drop-index statements fail on a PostgreSQL connection. The server rejects BLOB, BYTES, AUTOINC and two-argument FLOAT column types, and it rejects DROP INDEX … ON table. These statements should run there as users write them, with memo blobs becoming text columns.

Today the PostgreSQL backend's execute passes the text straight to the server. The create-table window's EMPLOYEE statement with NOTES BLOB (0,1) comes back with the server's "blob" error, and DROP INDEX ByName ON orders throws. The existing test even pins both failures down. The cause is dialect: the workbench speaks its engine's type names and index syntax, and PostgreSQL has its own. I want a token-based pass next to rewriteSql, declared in this header, that execute runs before sending. It maps types only inside CREATE TABLE and ALTER TABLE statements. BLOB becomes TEXT when the second argument (subtype) is 1 or 3 and BYTEA otherwise. BYTES becomes BYTEA, AUTOINC becomes SERIAL, and FLOAT with two arguments becomes DOUBLE PRECISION. MONEY stays as it is, since PostgreSQL has its own.

Using tokens rather than text matching keeps quoted names and SELECTs alone. The tricky part is telling a type from a column name: ADD BLOB BLOB (0,2) must keep the first BLOB as a name. So a type is only a word that follows a quoted name or a word other than ADD, COLUMN or TABLE. Semicolons reset the state, so DROP INDEX … ON orders; SELECT 1 keeps the trailing SELECT. Tests should cover these cases, and the server test should now expect notes:Memo and a successful DROP INDEX … ON.